Grabbing route handles on the map is awkward. The press reach is fixed in raw pixels, so on a high-DPI screen it shrinks, and where two handles sit close together it should be clear that the nearer one is taken. Nothing shows which handle a press would take until the press happens. While a waypoint is dragged, nothing says what its line will read or what the legs into and out of it become. The measuring readout's box should fit its text at any length. I want handles to highlight under the mouse with the move cursor, a reach measured in logical pixels, a drag readout in the status bar, and a readout box sized to its text.

Today TMapTools::Move compares the mouse against the press point using kClickSlop as a raw pixel count. Paint only paints whatever gesture is active. Reset does not cancel the drag tool. Nothing tracks whether the mouse is over a handle while no button is held. The drag tool is built only from the shown case, so it has no way to write to the status bar. The reach and slop are not scaled by the device pixel ratio, which is why a doubled output resolution makes handles harder to hit.

In the editor, I plan to scale the slop through view.DevicePixels and to add a hover pass in Move. That pass asks the drag tool for the handle under the mouse only when no tool is active and no button is held. A held or captured drag keeps its highlight. A single SetHandleHover reports changes through OnHandleHover so the widget can switch the cursor. Escape, Reset and Leave all clear the hover, but Leave does not clear it during a drag, because the captured mouse comes back. The drag tool also needs the readout panel and the regional settings. While dragging, it writes the line as it would read plus the legs in and out, and measure_ no longer overwrites that panel. Painting always lets the drag tool draw, so a hovered handle shows a highlight even with no gesture running.

For the measuring box, I would rather not hand-size a rectangle. TTitleSpace can carry a per-title padding: it draws a filled, pen-outlined box around the text's own extent instead of a halo, and uses the same margin for placement. The box then follows the surface's TextExtent for any text. The leg figures come from a DragReadoutText next to the route drawing code, which is tested on its own with a 60 Nm equatorial leg.

The widget-level tests pin the behaviour that matters. For a press below the second waypoint, offsets of 6 and 7 at ratio 1, and 12 and 13 at ratio 2 via Canvas().SetOutputResolution, must alternate between starting a drag and starting a band. After those presses the scenario must stay unmodified, and the resolution is put back afterwards. Moving 3,3 off the handle must set Hovered() to the second waypoint and the cursor to SizeAllCursor. A recorded paint must contain a rectangle in CaseColour(1) that is 2*4+1 wide. Moving 30,30 away must clear both the hover and the cursor. After Escape during a drag, the point is back under its handle away from the mouse, so the hover and move cursor must go as well.

The nearest-handle case is fiddly. I zoom out by 11/10 steps until the Manhattan distance between the two waypoints is at most 14, then assert that their true distance lies between 8 and 11. A press 4 pixels from the second waypoint, and farther from the first, must take the second. The live drag test checks that panel 2 starts with two spaces, the formatted line, then "   Leg in: ", and also contains "   Leg out: ".

In the tools test, I open measuring with a click followed by a double click. Then, at x 402 and x 700, I check that the last rectangle is the text width plus 4 and the font height plus 4. The recording surface is assumed to give half the font height per character. The rectangle must equal ReadoutLabel().Box, and the short reading's box must be narrower than the long one's. The test file needs cmath, GlobeCanvas and RouteDrawing for these checks.